The test bed has no welcome panel. `draw_test_bed_window` is an empty placeholder, so someone who opens the test bed gets no greeting, no controls help and no way to pick a prepared scene. I want a small window in the top right corner. It should welcome the player and show a clickable feedback address that opens in the browser. It should list the controls and offer one button per prepared scene: enemies, a large structure, snakes, shapes, chunks and floors. It also needs toggles for random enemy spawning, camera follow and cutting sprites with the mouse. The test bed is hard to explore without this.

Right now `GameScene::draw_test_bed_window` holds only a comment saying the welcome panel belongs there. The scene draws nothing, so all the test-bed scenarios exist only in code. The panel needs several pieces: a greeting, a clickable feedback address, controls help, buttons that load scenes, and a few switches bound to scene state (`m_spawn_enabled`, `m_camera_follow_player`, `m_cut_sprite_with_mouse`).

The eight scene loaders all follow the same pattern. Each one clears the scene, then creates a player, enemies, rocks from named sprite assets, or multi-sprite snakes. Writing eight handwritten button bodies would repeat that pattern eight times. I'd rather keep a static table of labels paired with ordered steps and have one `load` function that switches on the step kind. Small helpers (`player`, `enemy`, `rock`, `snake`) keep each table row readable. Rocks carry angle, velocity and spin, so the step struct holds those fields and leaves them at zero when a step doesn't use them. Adding a scene then means adding one row.

Each load has to start from a clean pool, so I'm adding `GameScene::reset`. It clears the entity pool and re-registers the rock entity list and the scene's own entity lists. There's a catch with `PlayerCloudEffectSystem`. If the ship had turned into a cloud, that system may still be running, and it would be left pointing at a ship that no longer exists. So `reset` checks whether the system is already in `SystemGroup::Unused` and moves it there if it isn't, which matches its state at start-up. After the creates, `load` flushes the pool so new entities exist before the next frame. For scenes without a player, nothing drives the camera. I reset the camera to the origin and update its matrices so the built objects are actually in view.

The scene is also drawn outside any ImGui frame, in tests, benchmarks and windowless runs. Calling `ImGui::Begin` there would assert, so I guard on a current context with `WithinFrameScope` set, which needs imgui_internal. ImGui has no link widget, so the address is a transparent `SmallButton`: link-coloured text, an underline drawn on the window draw list, and a hand cursor on hover. Clicking it calls `open_feedback_link`. That method builds an xdg-open argv and hands it to `m_link_launcher`. Going through an injectable launcher instead of spawning a process directly means a test can capture the argv. If the launcher is missing or fails, the error is logged rather than treated as fatal. The header still needs `kFeedbackAddress`, `m_link_launcher`, `reset`, `open_feedback_link` and probably accessors for the factory, assets and camera, so I need to check those.

The camera-follow and mouse-cut toggles both turn a system on or off. A shared helper flips the byte flag and calls `transition_system` to move the named system between `Tick` and `Unused`. The spawn checkbox only flips its flag, and while it's on, the panel shows the countdown as `m_spawn_interval - m_spawn_timer`. The window is placed with `ImGuiCond_FirstUseEver` and a right-top pivot, so players can move it afterwards.

Tests should cover several things. Each loader produces its listed entities, with a player present exactly when the table says so. A loader without a player leaves the camera at the origin. Loading twice doesn't pile up entities. `reset` parks the cloud effect system whether or not it was running. The feedback link passes the expected argv to a fake launcher and only logs on failure. Drawing with no ImGui context returns quietly.